The HTTP/1.1 response reader has three gaps. A server can send interim (1xx) responses one after another without end, because each head is checked against the size limit on its own. Some limits may give a different outcome depending on how the bytes happen to be split. A TLS reply that runs until the connection closes is accepted even when the close came without TLS's closure alert, so a response cut short is taken as complete. All heads of one response should share the one limit. Limits should not depend on how the bytes are split. Such a cut reply should fail.

Right now `parseHead` compares only the current head (`pending().size()` or `end + 4`) with `maximumHeadSize`. After a 1xx head is consumed, the next head starts fresh, so the count never builds up. Trailers already have their own `trailerBytes_` counter. I'll replace it with one `headBytes_` that counts every consumed head and trailer line. `parseHead` then adds it before comparing and grows it by `end + 4`. That way interim heads, the final head and trailers all draw on the same 64 KiB, and the header comment says so.

The chunk size line limit is a local 4096 inside `readChunked`. I'll make it the class constant `maximumChunkSizeLine` so the rule is documented next to `maximumHeadSize`. The check probably only looks at the line length while the CRLF is still missing, so a line that arrives whole may be judged differently from one that arrives in pieces. A small `lineLength` helper returns the known length, CRLF included, or the bytes so far if the end hasn't arrived. Each line limit then compares the same number either way. While I'm there, `parseNumber` should reject "-0", which `from_chars` into a signed type accepts; I'll parse unsigned and check the value against INT64_MAX.

For closing, `closed()` completes any `untilClose` body. I'll add `closed(bool confirmed = true)`: an unconfirmed close of such a body fails with a message about the missing closure alert, and the other cases stay as they are. The default keeps plain TCP callers unchanged, and the TLS connection code has to pass whether the alert arrived. Tests should check that a body cut without the alert fails and one closed with it completes, that repeated 1xx heads past the limit fail, and that feeding byte by byte gives the same outcome as feeding all at once.